The screenshot test writes its output and reference PNGs to fixed paths under /tmp. When two copies of the test suite run at once, they can overwrite each other's files and fail at random, and hosts with a different temp directory are ignored. Each run should use its own temporary files in the system's temp location.

The test LetterboxedFullScreenIsWhatTheScreenshotWrites currently hard-codes "/tmp/korvas_shell_shot.png" and "/tmp/korvas_shell_expected.png". It writes the screenshot with WriteScreenshot and the reference with WritePng, then compares the bytes with ReadFile. If another test process runs at the same moment, for example parallel CI jobs or a second build directory, both write the same two names. The byte comparison can then read the other run's file. The literal /tmp also ignores whatever std::filesystem::temp_directory_path reports, such as a TMPDIR setting.

I'll build a stem from temp_directory_path() plus "korvas_shell_" and getpid(), and add "_shot.png" and "_expected.png" to it. That needs <filesystem> and <unistd.h>. A pid is enough because only one process owns it at a time. The decode fixture's TempPath and the drop-folder test get the same treatment so the whole suite stays consistent. The test's assertions stay as they are. The temporary files are left behind, as they are today.